The command-line finder builds a full result record for every match even when it only prints plain path lines or NUL-ended paths. On large trees that costs memory and time for nothing. Plain output should come straight from the paths the walk finds. Lines, -0 and --json must still list exactly the same paths in the same order, including several matches in one folder.

Today, when `Walk::directory` finds a match, it builds a `FileSearchResultStatInfo`. That comes from the stat if there is one, or from `modeOfType` if not. It then wraps it in a `FileSearchResult` through `initWithPath`, appends it to the batch and bumps the file or dir counter. For a caller that only wants to print the path, the allocation and stat snapshot are pure overhead. `setSkipsMatchStat` trims the stat but still makes one record per match. So I want the walk to take a paths callback instead. With it, each match is appended to a byte list using the entry path's own trailing NUL as the separator, and only the counters are updated. The search object gets a matching paths-only mode that announces a `paths` byte list per folder instead of records. The finder probably uses that mode for its line and -0 output, while --json likely keeps the record route because it prints more than the path.

Because two routes now feed the formats, the risk is drift between them in ordering or completeness. The test should pin that the three formats agree exactly. It takes the JSON `path` values in their order and requires the line output to equal them joined by newlines with a final newline, and the -0 output to equal them joined by NULs with a final NUL. The query "o" has to hit several entries per folder, so that the order within a folder is really checked. I assert at least three matches.